The tool paths dialog keeps the paths the user is editing in four public members named NewFfmpegPath, NewFfplayPath, NewFfprobePath and NewCdda2wavPath. Their leading capitals break the naming convention the class uses for its other members, such as ffmpegPath, cancelButton and findMissingButton. Capitalised names read like methods or static functions. This makes the dialog code and its tests harder to scan. The members should be named the same way as the rest of the class, with no change to how the dialog loads, searches for, applies or cancels tool paths.

The dialog holds four pending paths, one each for ffmpeg, ffplay, ffprobe and cdda2wav. Load fills them from FfmpegTools::State() and CdRipper::State(). Tools() pairs each one's address with its name and its line edit. FindMissingTools passes all four to FfmpegTools::WithMissingToolsFound and writes back only the entries that differ. Apply copies them into the shared state after TakeTypedPaths succeeds. Every other member in the header starts with a lowercase letter, for example ffmpegPath, cancelButton and findMissingButton. These four are the only ones in PascalCase, so they look like functions next to Load, Apply and Tools. Nothing behaves wrongly; the problem is consistency.

The fix is a plain rename to newFfmpegPath, newFfplayPath, newFfprobePath and newCdda2wavPath. The members stay public because the tests read and write them directly, for instance when they set one before clicking cancel. Making them private with accessors would mean more churn than the naming problem is worth. I also keep the "new" prefix rather than dropping it. The line edits already use the bare names such as ffmpegPath, so dropping the prefix would clash with them. The prefix also shows that these values are uncommitted until Apply runs.

The rename covers the header declarations, and in this file Tools(), Load(), FindMissingTools() and Apply(). The Tool struct's newPath pointer field already uses lowercase and stays as it is. The order inside Tools() must still match the order of the list passed to WithMissingToolsFound, because FindMissingTools indexes both with the same i. Both stay ffmpeg, ffplay, ffprobe, cdda2wav. The test file uses the old names in its EXPECT_EQ checks and in one assignment, so it needs the same update or it will not compile. I should grep the project for any other references before building.

No behaviour changes, so I need no new test. The existing tests should pass once their names are updated. They check that a search fills only the missing tools and leaves shared state alone until the user confirms. They check that picked and typed paths must be programs, and that cancelling changes nothing.